The window test suite has a check, hubAndSerialColumns, that loads the whole demo bus into the window and pins exact cell texts of the hub channel, I2C serial, type and unit columns for particular rows, plus a row count of 22. This ties the window tests to the demo bus's contents rather than to window behaviour. Alongside related trimming in the recording tests, I want this check gone from the window tests so the suite stays focused, without leaving dead includes behind.

Right now hubAndSerialColumns builds a WindowRig from SimBusLoader::loadDemo, starts it, ticks once, and then asserts several things about the tblSens QTableView. The ColHubChannel and ColI2cSerial columns must be visible, and the model must have 22 rows. Three lookups through tableManager()->findRow must match exact joined strings or leading sections of them, one of which carries a full I2C serial and "SDC30 CO2 channel|ppm". Every one of these facts belongs to the demo bus definition. Whenever the demo bus changes, this window test breaks even though the window itself has not. It is the only place in this file that needs the SimBusLoader and QTableView headers.

The recording tests are being trimmed in the same way. The 200-cycle demo-bus test goes, and so does the unwritable-file part of orvexctlWithoutADisplay, whose comment now says that case belongs to the orvexctl and disk-fault tests. I plan to remove hubAndSerialColumns outright rather than loosen it to a smaller set of assertions. Any half-kept version would still hard-code demo rows. It is probably better for the hub and serial column display to be covered where the demo bus or the table manager is tested. I still need to look and confirm that such coverage exists, so nothing is lost silently.

Removing the test leaves two includes unused: sim/simbusloader.h and QTableView. Both go, provided nothing else in the file uses them, and I need to check that. The neighbouring test, which compares lblAverage against the mean, and the recording-trouble test that follows must stay untouched, including the closing brace between them. After the edit, the file should build without warnings about unused headers, and the remaining window tests should pass as before.